The helpers that build a data parameter file in the lorvane CLI tests (two demes exchanging migrants, samples, chromosome line, block structures) live in an anonymous namespace in one test file. Other CLI test files need the same parameter files and cannot reach them, so they would have to copy the text. I want these builders shared by all the CLI tests.

Today one test source defines dataPar and structure in its anonymous namespace. dataPar writes a fixed header: two demes of sizes 10000 and 5000, growth 0, one migration matrix with 0.001 off the diagonal, and no events. It places the given samples (default "6\n4") between the sizes and the growth, and adds the chromosome line and the structures after the events. structure writes "// blocks", the block count from the vector size, "// block lines" and then each block line. Nothing else in the tests can call these. The cli_helpers header already shares TempDir, runLorvane, joined and similar helpers in lorvane_test, so I move both builders there rather than copying them into each test.

I declare them in the header with the default sample argument only on the declaration. The definitions go in the helpers source with no default. The test file drops its local copies and adds using-declarations, like the ones it already has for the other helpers. I also fix the doc comment, which says "// block" where the string is really "// block lines". The output must stay byte-identical, so the existing CLI tests that use these parameter files should pass unchanged.